The test for the once-a-second "no remote repository" notice is slow and unreliable. It waits in real time, looping fetches for up to a minute until the notice repeats. It also never checks that the notice stays quiet within the second. The test should be deterministic: show that nothing repeats before one second has passed and that the notice comes back exactly when it has.

Today, when a project has no remote, GitService records it in missingRemoteProjects_ with std::chrono::steady_clock::now(). The service notifies again only once the entry is at least a second old. sweepMissingRemotes erases entries whose time is at or before now minus one second. The test RemoteOperationsWithoutRemoteNotifyOncePerSecond can only pass by calling fetch and settle over and over against the real clock, with a 60-second deadline. That makes it slow under load. It also cannot assert the "not within the second" half, because any fetch might land after the second has passed. Because the clock is hard-wired, the service's timing cannot be steered from outside.

I'll add an optional clock function to GitService::Options, with a null default meaning the steady clock. A private now() will be used wherever the steady clock is read today. This follows the injection style already used for startThread, and it beats sleeping or mocking globally. GitServiceHarness has to take the clock and pass it through. The test fixture holds an atomic time point that stays fixed until the test moves it, and it is atomic because worker threads read it. The bound matters: at +999 ms the entry must still suppress the notice, and at exactly +1000 ms it must expire, because the cutoff uses <=. The test should pin down both counts, 1 and then 2.